Each hierarchy fix-up that runs after an import (account roots, item parents, and the top and parent links of the RP item table) has its SQL written out in full, so the same statement shape appears twice for tops and twice for parents. Which step a failure note names is also worked out by guessing from the SQL that runs, so any new fix-up can end up with a stale or missing step name. I want each fix-up to state its step openly, and each statement shape written once. The SQL sent to the database and the step names must stay exactly as they are.

Today the file holds four string constants: kAccountRoot, kItemParent, kRPItemTop and kRPItemParent. kAccountRoot and kRPItemTop are the same "top" statement with a different table, target column and key. kItemParent and kRPItemParent are the same "parent" statement on t_Item and t_RP_ICItem. RunFixUps picks the constants per data type and passes them to Run. Run sets run.Step by comparing the incoming const char* against each constant by address, then runs the SQL.

The address comparison is the weak spot. It only works because every caller passes one of those exact pointers. If a fix-up is added and its comparison forgotten, or the SQL reaches Run by another path, no branch matches. run.Step then keeps whatever the last step left in it, and a failure note (writers/run_failure.h) would blame the wrong step. The step is something each call site already knows, so it should pass it in. Run then sets run.Step from that argument with no inference.

For the SQL I will write two small builders, one per statement shape, rather than keep four literals. The top builder needs the table, the column to fill (FRootID for t_Account, FTopID for t_RP_ICItem) and the key column (FAccountID or FItemID). In both places that key is what the subquery selects and what the outer filter requires to be greater than 0. The parent builder only needs the table: both parent fix-ups set FParentID from FItemID and filter on FParentID = 0 and FLevel > 1. I won't add a column parameter to it that nothing uses. Building a std::string means Run takes the SQL as a string, not a const char*. CommandText takes the string as before. I should also check that <string> is available to this file, probably through an include.

The main risk is drifting from the exact SQL. I will keep every fragment as it is: the "+'.%'" LIKE pattern, the spacing in "t2.FLevel -1 =t1.FLevel", the "OR(" with no space, and the mixed-case "From"/"Where". The rebuilt text for all four statements should then match the old text character for character. The top statement's level-1 branch, where a row is its own top when its number equals t1's, has to stay inside the same parentheses as the prefix branch. The OR must not bind to the outer filter. The supplier, customer, employee and department cases share the t_Item parent fix-up, so they should keep making the same call as the material case's first step.

Beyond this file, the step constants kAccountRootStep, kItemParentStep, kRPItemTopStep and kRPItemParentStep are now passed directly, so their type has to fit a const char* parameter. That needs a quick look where they are declared. Nothing else should depend on the four SQL constants, since they sit in an anonymous namespace, but removing them will confirm that.

A test should pin the generated SQL for each data type to the previous literal strings exactly. It should also pin that, when Execute fails on a given fix-up, run.Step holds that fix-up's step. This matters most for the material case, where three fix-ups run in turn. There a failure in the third must name kRPItemParentStep and not an earlier step.